The image loader cannot read HEIC, HEIF or AVIF photos or camera RAW files. WebP only goes through ImageMagick, which is slow for thumbnails. These formats should load, and their thumbnails should be fast. Pictures should come out upright, and broken files should fail cleanly.

Today the header declares decoders for JPEG, BMP checks and TIFF, along with orientation helpers. The chooser only knows the Jpeg, Qt, Magick and Video routes. WebP reaches Magick through the coder table, and HEIF and RAW have no route at all. I'll declare three decoders, each paired with a size function. DecodeHeif uses libheif, because its embedded thumbnail can serve a small target. DecodeWebp uses libwebp, which can scale while it decodes and gives the first frame of an animation. DecodeRaw uses LibRaw, which takes the embedded preview when that covers the target and otherwise develops the sensor data. WebpPictureSize reads the head bytes, while the HEIF and RAW size functions take a path.

The chooser needs new routes. WebP is recognised by RIFF plus WEBP, and HEIF by the ftyp box with a known brand. RAW is chosen by extension only, and WebP leaves the Magick table. Orientation has to follow the existing rule: HEIF transformations and the RAW file's turn are applied after the scaled decode. Tests should cover HEIC, AVIF and WebP sizes and fitting, and a truncated HEIC should fail. They should also cover a DNG whose preview differs from its sensor data, so the test shows which source was used.